When a recording is dropped from a folder so deep that its full path is longer than the system accepts, the viewer says the file does not exist. That is misleading, because the file may well be there. The viewer should say the path is too long to reach, just as it already does for such a path given on the command line.

Today CKalmoranDoc::OnOpenDocument checks FileExistsNotDirectory(path). If that fails, it clears the selection and shows message 4506 with MB_OK, whatever the reason. A path over the system's limit fails that check as well, so the user is told the file is missing. The command-line opener in the app already tells the two apart: it checks for filename_too_long and shows the kPathTooLongText message. That text id is private to the app's source file, so I make it a public static constant of CKalmoranApp and use it from both places.

For the cause I ask the system directly, calling ::stat on ToSystemPath(path) and checking errno for ENAMETOOLONG. Any other failure keeps the old 4506 box, and a plain missing file is still reported the same way. Only on that errno do I load the text, replace %1 with the path and show it through MessageBoxText as a warning. The test needs real depth. It should build nested folders level by level with chdir until the path is past PATH_MAX, drop the file and expect one box containing "is longer than the system accepts a path". It should also check that the current document has not changed, then remove the folders level by level.